The public header no longer describes what the library does. It says this build has no Bluetooth transport and that the Bluetooth list is always empty. It says the USB list holds only HID readers. It leaves out FTDI readers opened by serial number and Bluetooth names when explaining how KOVRA_OpenPort reads a name. It also says nothing about DESFire calls rejecting bad arguments.

Integrators write code from this header, so every one of those gaps leads to wrong assumptions. The header should state the real naming, routing, listing, driver and argument rules exactly, so callers can rely on them.

Today the header documents an older library. It says KOVRA_ListBtPorts has no transport and always returns the empty list. It says KOVRA_ListUsbPorts lists only HID readers found through hidapi. It describes the KOVRA_OpenPort name only as COM names, /dev/ paths, HID names and network readers, with no order of precedence. It says handles from 1 up belong to serial ports alone. Meanwhile the Bluetooth adapter transport opens USBXpress devices or a serial line carrying a module, and the D2XX route opens FTDI readers by serial number. The header is the contract, so it has to catch up.

The hardest part is KOVRA_OpenPort. One name can fit several routes: a serial number holding "BT", or a path holding "HID". So I document the routes as an ordered test rather than a loose list of accepted forms:
- an absolute path first, which opens only when it leads to a terminal, with " BT" meaning a module on that line;
- then a network reader;
- then "HID";
- then "BTW", which is refused;
- then "BT";
- then COM names;
- and anything else is treated as a D2XX serial number.
"/dev/" becomes "absolute path", because a link such as /run/kv-reader is allowed. The ":N" bus suffix needs a caveat for paths: only a last colon followed by digits counts. The baud rule now covers absolute paths too.

That order sets a rule for the lists: every listed name must route back to the same reader. KOVRA_ListUsbPorts gains D2XX readers ahead of HID readers. A D2XX serial number is dropped if it is not plain, or if it would route elsewhere ("BT", "HID", "COM1…"). A HID serial number instead has its odd characters replaced with '_'. The other limits need stating as well:
- a D2XX library that fails, or reports more than 64 devices, contributes nothing;
- at most 64 HID readers are listed;
- devices already open in this process are left out.

KOVRA_ListBtPorts now documents the "ULO-PN7341#" prefix, the " BT" suffix, the same plain-name filter, exclusion of names holding "HID" or "BTW", and the first-64-devices limit that also bounds opening. I also name the environment variables for each runtime-loaded library.

KOVRA_GetMissingDrivers needs one clarification. An FTDI reader is unbound from ftdi_sio on purpose when D2XX drives it, so with no kernel driver bound it counted as missing a driver. It now counts as served if D2XX is installed and answers its device list. The flag comment changes to match. KOVRA_IsUsbDevice should say outright that network and Bluetooth readers answer 0.

For DESFire, the wrapper now checks arguments before anything is sent. A bad argument fails the call with -1 and leaves KOVRA_ERR_MODE_INVALID for a communication mode other than 0, 1 or 3, and KOVRA_ERR_WRONG_PARAMETER for anything else. I state the ranges once in the section preamble:
- key numbers 0..13;
- file numbers 0..31;
- offsets, lengths and sizes 0..0xFFFFFF, with offset plus length at most 0x1000000;
- access rights 0..0xFFFF.

The per-function ranges go at each function: crypto method 1 (3K3DES) is now listed, the nibbles are 0..15, iso_data_length is at most 18 and the data is sent only above 2, iso_file_id is 0..0xFFFF, key_version is 0..255, a negative read length is refused, and a NULL or non-positive write means no bytes. AIDs stay the unchecked low 24 bits.

Tests should pin these promises down:
- every name a list returns reopens the same reader, and non-plain or misrouting D2XX serials are absent;
- a failed D2XX open is reported as a missing device, whatever null-like handle the library returns;
- an unbound FTDI reader served by D2XX sets no missing-driver flag;
- each out-of-range DESFire argument fails with the stated error code and sends nothing to the reader.